Several programs need the server's SYSDBA login: this benchmark, the tool that builds connection parameters, and the test helpers. Each reads ISC_USER and ISC_PASSWORD from the environment and falls back to /etc/firebird/3.0/SYSDBA.password, and each has its own copy of that logic. The copies have already drifted. The benchmark assumes SYSDBA when ISC_USER is unset, while the other tool demands both values, and the error messages differ. Every program should find the account the same way, so that a setup that works for one works for all.

In this benchmark a local Account struct holds user and password, and serverAccount() fills it. The user comes from ISC_USER and defaults to SYSDBA. The password comes from ISC_PASSWORD. If the password is set, the function returns at once. Otherwise it opens /etc/firebird/3.0/SYSDBA.password and reads shell-style assignments with a regex. The regex takes the variable name, an optional matching single or double quote, and the value. Only the password is checked at the end, and either failure throws a TerminalError. The account is built once in run() and passed by const reference to ThrowawayDemo, which keeps a copy, and to Bench, which keeps a reference.

The need comes from the copies drifting. The other tool's version reads the same file with the same regex, but it returns early only when both user and password come from the environment. It gives ISC_USER no default and fails if either value is empty. Its messages name ISC_USER/ISC_PASSWORD and "SYSDBA account" where the benchmark's name ISC_PASSWORD and "SYSDBA password". The test header declares its own ServerAccount struct and a serverAccount() that returns a const reference. So there are three definitions of one idea.

I want one shared header under db/ that defines the ServerAccount type and a reader called readServerAccount(). This benchmark, the connection-parameter tool and the test header all use it. I give the reader a distinct name, not serverAccount, because the test header keeps its own cached serverAccount() that returns a reference. Reusing that name would collide with it or confuse readers. I also prefer a plain library header to copying the test header's struct into this program, since test code should not be a dependency of the benchmark. Here the change is mechanical: drop the local struct and function, include the header, and switch ThrowawayDemo, Bench and run() to the shared type.

The edge cases are the ones where the copies disagreed. The main one is ISC_PASSWORD set while ISC_USER is unset. The benchmark used to pair that password with SYSDBA; the other tool went on to the file. Whichever rule the shared reader uses, one caller's behaviour probably shifts, so I still need to check it against how this benchmark is usually run. Other cases: a file with a quoted value, a line with stray spaces, and a missing or unreadable file, which must still end in a TerminalError that names the path. Bench keeps a reference to the account, and the local in run() outlives it, so that stays sound.

A test should pin down the resolution order: environment first, then the file. It should cover quoted and unquoted values, a value with only one of the two variables set, and the error thrown when nothing usable is found. Beyond that, the test helpers' cached accessor and the other tool should yield the same account as this benchmark under the same environment.